The camera feed copies every frame through a raw image view even when the camera already sends pictures at exactly the output's size, in a format the output can convert itself. Those pictures should be kept as the capture session's own shared copy and converted only when the virtual camera writes them out. This saves a scale/copy per frame on the common 1280 × 720 path.

Right now the capturer only registers a frame handler: every picture reaches handleFrame as an ImageView, and feed_.ingest scales it into a BGRA buffer. There is a comment explaining that frames are not borrowed from the camera. The reason is that a camera's buffer belongs to its reader only for the graph cycle that delivered it once another program, such as the tray preview, reads the same camera. A held buffer could then be overwritten while the frame clock still shows it. The session now copies the newest buffer into its own pooled frame within that cycle and can hand raw frames out as a shared CapturedFrame through setCapturedFrameHandler. So I can take that path without the overwrite hazard. Going back to borrowing the camera's buffers would reopen exactly that problem.

I register a captured-frame handler the same way the other handlers are set up: it holds weak_from_this, locks, and forwards to a new handleCapturedFrame, which passes the shared frame to the feed's ingest overload with now(). The stopNow comment about a lent picture going back to the camera before the stream ends no longer applies, so it goes. The feed_.forget() call stays. A pool frame is written again only once its last holder lets go, and a frame that finds none free is dropped. The feed holding the newest frame is therefore bounded by the session's kMaxFrames. Tests should pin two things: an output-sized raw frame arrives as a CapturedFrame snapshot rather than a scaled PixelBuffer, and a frame callback after the capturer is destroyed does nothing.